The streamed PCA of a large file writes only the components and rotation tables. It drops the scores and prints a note to stderr that they are not written. Users who want each observation projected onto the components must recompute them elsewhere. Streamed PCA should also emit per-row scores, numbered by data row and matching R's prcomp, without holding the whole file in memory.

Right now RunStreamedPca fills Rec with the rotation and scale. It builds the components and rotation tables and prints to stderr that the scores of State.Count() rows are not written. The streamed test still asserts that "scores" is absent. Gathering every score into a table would defeat streaming on a file this size. So I attach a row stream to Out.Results.Stream. Its producer walks the data again batch by batch through Data.InOrder. It captures State and Rec by value, and Data by reference because it outlives the call.

For each complete row it computes Σᵥ (x − mean)·rotation/scale in long double. The difference is formed about the column's Shift first and then MeanAboutShift. That keeps cancellation small on columns far from zero. Rows with any NaN are skipped. The row column holds the 1-based data row, FirstRow + i + 1, so gaps stay visible. The test should check the count of complete rows (29,999), the row numbers at both ends (1 and 30000), and all four PCs at both ends against R's prcomp(scale. = TRUE) to 11 digits. R's signs must be flipped the way the loadings are.